The halvixctl usage-error test repeats checks that belong elsewhere. It lists several malformed dotted-quad addresses and an unknown option, when the table of which address texts are refused lives in GuiServerTest. Trim the duplication so each rule is pinned down in one place. The CLI should still be shown to exit with code 2 on bad input.

UsageErrorsExitWithTwo spawns halvixctl through test::ChildProcess for each argument set in the bad table and expects exit code 2. Today that table holds five malformed addresses. These are an out-of-range first octet, an out-of-range last octet, three octets, five octets and "localhost". It also holds an unknown "--bogus" option. Which address texts count as valid is really the parser's business, and the task names GuiServerTest's table as the owner. Keeping a second copy here means two lists to update whenever the rule shifts. Each extra case also costs a child process.

I'll keep one address case, "localhost", to prove the CLI wires the parser's refusal through to exit code 2. I'll reword the comment to say where the full table lives. Dropping "--bogus" assumes unknown options are covered elsewhere, which I still need to confirm. The other cases stay as they are: bad timeout, scan with count, nic without value, and bare --address.